The map inspection tool reads only map_server YAML files with their images, through its own private loader. We now share one map library across packages, and it also reads maps saved as OccupancyGrid YAML. The tool's report should be built from that shared map. It should say which kind of file was read and which frame the map is in, and it should count the unknown cells. Image-threshold settings mean nothing for a grid, so they should appear only when the map came from an image. The same map in either format should give the same answers in metres.

Today the report code takes the tool's own LoadedMap and reaches into map.meta, a MapMetadata, for everything geometric. Points go to world coordinates through pixelToWorld(pixel, map.meta, map.free.rows). The main direction goes through directionToWorld. Resolution comes from meta.resolution, and the origin comes from meta.origin as a Point3d. The map section prints negate, both thresholds and the mode every time, because a LoadedMap can only have come from an image. That is the root of the limitation: the report is tied to one on-disk format and to a private type that the shared maps library is replacing.

I switch every function here that takes the map (worldJson, mapJson, directionJson, rectangleJson, skeletonJson, sharpestJson and makeReport) to take maps::Map. The geometry now comes from map.frame, a MapFrame holding resolution, originX, originY, originYaw and frameId. The map_server-specific settings live apart in map.mapServer. Pixel-to-world goes through maps::pixelToWorld(map.frame, pixel). That call no longer needs the image height passed in, which removes one way to get the y flip wrong. I could keep thin local wrappers with the old names, but I'd rather not: a second conversion path is exactly what makes two formats disagree in metres.

The direction needs care. A wall direction is a line, not an arrow, so the report wants it in [0, pi). maps::imageAngleToYaw gives a signed yaw. I fold it with one add of pi when it is negative and one subtract when it reaches pi. That is enough if the library returns something within one turn, which it probably does, but I should check its range. A yaw of exactly pi folds to 0, which is what a line wants.

The map section gains a format name taken from map.source: "map_server", "occupancy_grid" or "image", with image as the fallback for anything unexpected. It also gains the frame id. The origin now prints as originX, originY, originYaw. Negate, occupied_thresh, free_thresh and mode are written only when the source is not OccupancyGrid, because a grid carries no image and those values would just be defaults pretending to be data. A bare image still gets them, since its free space was thresholded. The report now counts unknown cells, guarding the case where map.unknown is empty by reporting 0. Free cells and unknown_grey_counted_free stay where they were, and so does the note about grey 205 being read as free.

Other parts have to move with this. The tool's loading path and its main must produce a maps::Map instead of a LoadedMap. ReportContext still supplies the source path. Tests that used tool_test_support.hpp and quorvane::tools::loadMap move to the shared library's headers and to the ScratchDir in scratch_dir.hpp. The real-map test can no longer lean on isYamlPath, so it just checks for the .yaml extension.

For tests, I want the real-map test to rewrite each shared map as an OccupancyGrid YAML and run the tool on both files. The answers in metres should match: the outline, the junction distance and the direction. A wrong origin or y flip in either path shows up right away. I also want checks that the grid report leaves out the threshold keys and names its format, that the map_server report still carries them, and that unknown_cells is 0 when there is no unknown mask.